When the web panel runs without a secret, any local user can write through it, even one whose permissions would stop them from opening the server's unix socket. The panel should never allow more writing than the socket does. The panel also needs firmer limits on slow or abusive connections, so that a few clients cannot tie up its serving threads or descriptors.

Today HttpEndpoint admits every request when the secret is empty, and relies on the caller to keep it on loopback. Loopback alone does not tell one local user from another, so a write reaches `answer` for anyone on the machine. I want a per-user check that applies only without a secret and only to requests other than GET, since reads stay open. The check is a `WriteRule` callback taking a uid, with -1 meaning unknown. I set it before `start` with `set_write_rule`, and by default it allows every user. The endpoint should not learn file permissions itself. The server knows its unix socket's path, so it supplies a rule that asks whether that uid may open the socket, and an unknown uid gets false. The rule runs on the gate's thread, so it must not wait.

The same work moves accepting and reading into a gate ahead of the serving pool. That is why the header comment's limits change. Each connection carries one request, read whole within a deadline (408 beyond), with bounded body and headers (413, 431). Open connections are bounded (503 beyond), and the 401 for a failed authentication is delayed. Tests should pin down several things. GET is served for any user. Without a secret, a non-GET from a disallowed user or an unknown user is refused. With a secret, the rule plays no part. A stalled request gets 408.